The key-table code mixes naming styles. Some functions and fields use PascalCase (SpecialKeyList, CommitTable, SelectPlace, TableLoaded, KeyTable), while the rest of the codebase uses camelCase. Callers have to remember which style each name uses. I want the names to follow one camelCase convention so the API reads consistently.

The key-edit dialog still calls SpecialKeyList() unqualified to fill the special-keys tree. It calls editor_.CommitTable(table_) when OK is pressed. Both names are PascalCase holdovers, while neighbours such as specialKeyRow, initialise and beepCount are camelCase. KeyEditor and the table data carry the same mix, and so far only some members have been brought to camelCase.

I'm renaming the declarations to specialKeyList and commitTable, so the dialog has to follow. While I'm in the dialog I'll qualify the list call as quilby::specialKeyList, because the function lives in namespace quilby and the explicit prefix makes its origin clear. The names are plain renames: no old spellings are kept alongside as aliases, and every caller moves over in the same change. The tests, the fuzzer and the default-table builder need the same rename, as do TableLoaded becoming a bool tableLoaded and the fields KeyTable, EntryCounts, Words and Labels. No behaviour changes, so the existing tests only have to compile and still pass. That includes the test that the special-key texts are shown exactly and name their rows.